When a file is collected for a zip archive and then replaced by a symbolic link before its data is deflated, the compressor opens the path again and reads whatever the link now points to. Only the file that was collected should end up in the archive.

Right now deflateChunk opens input.diskPath with a plain ::open using O_RDONLY | O_CLOEXEC. That follows a symbolic link and does not check whether the path still names the file the collector saw. If the file is swapped for a link between collection and compression, the chunk reads the link's target. The fix belongs in the one shared opening routine, openCollectedFile, which the stored path probably uses too. It takes whether the path was listed by the caller and the device and inode recorded at collection. A listed link is the caller's choice and should still be followed. A file found while recursing should probably be refused if it has become a link or is no longer the same file. I won't patch a second O_NOFOLLOW open into this file.

Input needs listed, device and inode fields, with listed defaulting to true, and whoever builds the inputs has to fill them in. That code still needs a look. openCollectedFile writes its own message into openError, so deflateChunk returns that message instead of building "cannot read …" from errno. The existing deflater test has to pass the real device and inode with listed set to false. A round-trip test should take a collected, unlisted file, swap it for a link to another file, and confirm that neither the deflated path nor the stored path reads through the link.